When the select-area tool lifts a marquee into a floating selection and there isn't enough memory for the lifted pixels, the marquee just disappears with no explanation. The user should be told that the picture part couldn't be selected for lack of memory, the same way other tools and commands now report out-of-memory failures. A silent failure looks like a bug.

Right now `lift` takes the document, the background colour and the zoom. It computes the marked rectangle and allocates two surfaces, one for the lifted pixels and one filled with the background. If the rectangle is empty or either surface comes back smaller than asked for, it calls `deselect` and returns with no message. The prompts object, reached through the tool call's feedback, never reaches `lift`. So I'll have it take the whole `ToolCall` and read doc, zoom and `state.SelColor[1]` from it. Threading a fourth parameter through would work too, but the call already carries everything.

There is one edge case. An empty rectangle is a genuine non-selection, not a memory failure, so it should deselect quietly. I'll show the error only when `place` is non-empty and `feedback.prompts()` exists, since a call may come without prompts. The title is `ToolMessageTitle` and the text comes from `notEnoughMemoryTo`, which means adding the PictureChange, ToolFeedback and Prompts includes. That matches how floodfill reports its failure. The caller in `SelectAreaTool` just passes `call`. A test should check that a failed allocation on a non-empty marquee deselects and shows exactly one error, and that an empty marquee deselects with no prompt.